Building an edit-list transponder row from a stored transponder or a factory default row is only possible inside one source file today. The test fixtures therefore copy the field list by hand and can drift from what the library does. The row conversion should be shared and checked byte for byte.

Right now a file-local template, RowFrom, sits next to the edit-list code. It fills a zeroed TpRow from any source that uses the same field names: frequency, symbolRate, rowField, polarisation, fec, modulation and pilot, plus a state argument. The test fixture MakeRow repeats the same assignments on its own, so a test row only matches a library row by convention. I plan to move the template into the header that already holds TpRow's layout asserts and DB_TpInfoFromRow, name it DB_TpRowFrom, and make it constexpr. The edit-list callers switch to it, and MakeRow becomes DB_TpRowFrom(MakeTp(tp), state). I'm keeping one generic template instead of two overloads because TpInfo and DefaultTpRow share the field names, and the existing body already relies on that.

The test has to show that spare or reserved bytes filled with a nonzero value do not leak into the row. It also has to show that satIndex is dropped, that the state sits at offset 20, and that a factory row keeps its full 32-bit symbol rate. Adjacent fields need to land at their exact offsets.